Today the full-spool cases only cover a short page and a short text. Two situations stay untried. A document of a hundred pages can be many times the room left on the scheduler's spool, so the scheduler stops reading it half-way and answers while the rest is still being sent. A DOC file may need conversion by the office program while the temporary folder's disk is full. In both cases the job should wait with one clear line, never reach the printer half-made, and print exactly once when there is room again. A conversion should leave no leftover folder behind.

The spool-full fixture has WriteWorld for the default profile, DropDocuments for a page and a text, and ExpectWaitingUntilRoom. That last helper is fixed to those two files. It expects page_kx@lk_HTML and notes_kx@lk_TXT to wait, checks LockedFiles() against 2, and calls ExpectMovedEachOnce with 2. The scheduler-spool test sets up its full disk inline: it stops cups, mounts a 1024 KB tmpfs over SpoolFolder(), starts cups again and fills the disk to leave 4 KB free. None of this can describe a long document, or a DOC job that needs the office program.

The gap I care about is how the scheduler behaves when a document is much larger than its free space. It does not refuse the job up front. It reads part of the body, then answers Request Entity Too Large while the client is still writing. The server has to read that as "disk full" and not as a broken connection or a job that was handed over. The job must then wait with the same line a short page gets, and be retried without ever reaching the printer. To provoke this I need a spool with real headroom. I use a 4096 KB disk with 200 KB left, and 20000 lines or RTF paragraphs, so the spool file is many times the free room. Text and RTF take different paths to the printer, so I drop one of each. The expected wait line is the same scheduler-full line the existing test uses.

For DOC the risk sits in TMPDIR. The office program needs working room there, and a run started on a full disk either fails part-way or leaves its private folder behind. My test expects the job to wait with a line that names the temporary folder and the room needed. The expected text says 5 MB, which is the office program's room plus the letter's. I mount a 32 MB tmpfs and fill it to 8 KB free. While the job waits, nothing starting with "kx-office-" may appear in that folder, and none may remain after the job prints. Because the office program is slow, the wait for the move gets 180000 ms. The test skips when LibreOffice cannot be found, which probably means including the OleAutomation header for FindOfficeProgram. The server side behind these expectations probably needs a look before the tests can pass.

I want the test scaffolding to generalise without disturbing the existing cases. ExpectWaitingUntilRoom takes an optional list of locked files. An empty list keeps the page and text, so the two current callers stay as they are. The counts come from the list's size. For the profile, I prefer one helper that takes the printer field and the move-folder field over one helper per file type. The RTF test passes sfRtfPrinter and sfRtfMoveFolder, the DOC test passes the DOC pair, and both set kx-count and the move folder.

The stop-mount-start-fill sequence becomes a small free function that takes the disk size and the free room. The existing scheduler test then reads as one call with 1024 and 4. The function fills only when the mount succeeded and returns the mount, so each caller still asserts Mounted() itself.

Both new tests skip without root, like the others. The tests have to pin down several things. Each file gets exactly one waiting line, and the locked count matches. Printed() stays at zero while the disk is full, whatever happens on retries. Each file is moved once after the filler is removed. For DOC, no office folder is left either before or after the print.